The slideshow shows only JPEG files. Pictures in any other format that Windows can decode are skipped while a folder is walked. The show should also list and display every picture format the system can decode, so that a mixed folder is shown in full.

Today the worker's listing callback in ShowWnd::OnCreate calls ListFolder with only the root, the relative folder and the stop flag. The scan then keeps a file only if the PictureNames set passed to ListFolder accepts it. Picture loading can now hand non-JPEG files to the platform decoder, but that does not help until the listing admits those names. So the callback has to pass ListFolder a PictureNames set built from PlatformPictureExtensions.

Asking the system which extensions it decodes probably costs something, and it likely involves COM or codec enumeration. It belongs on the worker thread, not in OnCreate on the UI thread. That is why the lambda is mutable and holds an empty optional, which it fills on the first listing and reuses for every listing after that. I must not rebuild the set per folder. The other callers of ListFolder and ListEntries, the host tool and the scan tests, now pass a default PictureNames(). A test should pin down that the listing keeps the names the given set accepts.